Opening a registry key inside a transaction does not apply the key-depth limit that creating a key inside a transaction applies. A sub-key path that pushes the total depth past the maximum is refused with ERROR_INVALID_PARAMETER by the transacted create call. The transacted open call instead goes on to enlist the hive and look the key up. The two calls should validate their input the same way, so that a too-deep path is rejected up front by both. Callers should get one consistent error, and no transaction should pick up a hive for a request that can never succeed.

RegCreateKeyTransactedW and RegOpenKeyTransactedW start with nearly the same sequence. Each looks up the transaction handle, takes the registry lock and resolves hKey into an OpenKey. Each then splits lpSubKey, enlists the hive in the transaction and stores the transaction on the key. It checks that the parent still exists in the transaction's view, returning ERROR_KEY_DELETED if not, and finally appends the sub-key parts to the path. The only difference is that create checks base.path.size() + sub.size() against kMaxKeyDepth and open does not.

That missing check is the bug, and it comes from copying the sequence by hand. I could add the one line to the open function, but then the two copies would still drift apart again later. I'd rather pull the shared preamble into one helper in an anonymous namespace, BeginTransactedKey. It fills in an OpenKey and returns a LONG, and both entry points call it. After it returns, create goes on to its existed check and open goes on to its ERROR_FILE_NOT_FOUND check. Because create's later code uses a local tx, I'll bind a reference to base.tx under that name so the rest of the function reads the same.

One thing moves: the transaction lookup now happens inside the helper, so it runs while the registry lock is held rather than before it. The order of checks stays the same, though. An invalid transaction handle is still reported as ERROR_INVALID_HANDLE before hKey is resolved or the sub-key is parsed. Holding the lock slightly longer for a handle lookup should be harmless, but I'll check that pl::LookupHandleAs never calls back into the registry and takes r.lock again.

The depth check still comes before Enlist, as it did in create. So a request that is too deep fails without adding the hive to the transaction, and open now gets that same behaviour. The helper writes into *key as it goes, so on failure the OpenKey is left partly filled. Both callers return at once in that case and never hand the key to NewHandle, so that is fine. *phkResult is set to nullptr before any of this in both functions, so callers still see a null handle on every failure.

The comment on the helper should say that the caller holds the lock, since it reads r without taking the lock itself. Nothing outside these two functions should need to change. I'll search for other transacted entry points that repeat the same steps, such as delete or value functions, and see whether they are missing the depth check too.

Tests should cover the following:
- A transacted open whose combined depth goes past kMaxKeyDepth returns ERROR_INVALID_PARAMETER and leaves the handle null, for both functions.
- A path exactly at the limit is accepted.
- A bad transaction handle still gives ERROR_INVALID_HANDLE for both functions.
- A parent deleted within the transaction still gives ERROR_KEY_DELETED.
- Open of a missing child still gives ERROR_FILE_NOT_FOUND.
- Create still reports the correct disposition.
- A rejected too-deep open leaves the transaction with nothing enlisted, if the test harness can observe that.